The reader's row dispatch is hard to follow and hard to extend. Which rules apply to each kind of item, and in what order, is buried in long chains of || inside a switch. The choice of how one implicit-product factor joins the next is a tangle of inline conditions. Adding or reordering a rule risks mistakes. The wanted outcome is that the rule order per kind and per sign role is easy to read and edit, with the reading of formulas left unchanged.

Today readItems does two jobs inline. First it decides how an implicit product is joined before each item. That is a nested if/else on productMarker: it can do nothing for a function after FimDoArgumento, say "vezes" between an indexed factor and the factor after it when they are not both capitals, pause, or end the pending marker. Then it switches on the node kind and ORs rule calls together. symbolRules repeats the same pattern, with one switch on the symbol's role followed by a fallback for Relation or Bar. I want to name the rule shape once, as a member-function pointer type taking a Row&. I want the per-kind order to come from a table, and the join decision to be a function returning a small enum, so readItems only acts on that answer. The join conditions may warrant small predicates of their own; I'm declaring isRootOrModulus and isClosedParen for that. Tables are chosen over a registry or virtual classes because the rules are plain members and the order is fixed.

symbolRules becomes a list of role/rule pairs, tried in order. Tends keeps mappingArrowRule ahead of implicationArrowRule. After the role rules come the relation rules, or the bar rules, as a span. The header now needs span, and the PartReading enum moves out of reader.h, so the includes here and in the other files need a check. The tests should pin down that existing formulas read exactly as before. That especially means the "vezes" case, the H_2O capitals exception, the FimDoArgumento function case, differentials that pause, and the arrow order.